Facts about each operator and function code are spread out today. Names sit in two ordered lookup tables, and callers hard-code lists of codes such as MAG and ANGLE or IF and LIM. The wanted outcome is one place that describes each code, name included, so that adding a code no longer means hunting down every scattered check.

Right now the time-stepping name check in NamesReadBack rejects a generated name when it matches a function name. It does this by calling UnaryCodeIndex and BinaryCodeIndex, which return a table position or 0. Other callers use the same index API and then pass the position to UnaryCodeAt or BinaryCodeAt to get the code. Other places test sub bytes directly, for example the folder's exclusion of kAngleOp and kLim, or the MAG/ANGLE special case in complex mode. I want one traits header with one row per code, holding its name, notation, complex role and whether it folds. That way the lookups return the code byte directly, and the hard-coded lists become checks on those fields.

In this file the only change to the check is to drop the index API and ask FindUnaryCode and FindBinaryCode whether the name is a function name, treating nonzero as a match. The name "PI" keeps its separate check, and the nameChars and duplicate checks stay as they are. The include moves from code_tables.h to function_traits.h. The old code_tables.h functions get removed, so every caller has to move over. A test should confirm that a variable named like SIN or ATAN2 still makes NamesReadBack return false, and that an ordinary name still passes.